Automatic column fitting makes columns the wrong width in three common cases. A number format with optional decimals such as "0.##" gets room for every optional place, even when the value shows none of them. A cell merged down a single column is ignored, so that column can end up too narrow for it. A cell with wrapping turned on is sized to its longest line, so a long wrapped sentence makes the column very wide. Fitted widths should follow what is actually displayed: optional decimals only where the value has them, vertical merges counted, wrapped text sized to its longest word.

DisplayedNumberLength counts every '0' and '#' after the point in the first format section as a displayed decimal. A '#' only prints when the value has a digit there, so "0.##" applied to 3 is sized as if it showed two decimals. I will count zeros and hashes separately. The value's own decimal count comes from FormatGeneralNumber: the digits after the '.', or 0 if there is no point or the text uses 'e' notation. Hashes then add at most the digits the value has beyond the zeros. I write that as own > zeros ? own - zeros : 0 because the sizes are unsigned and a plain subtraction would wrap around. The min with hashes caps it at the format's optional places, and the same decimals feed both the 'E' branch and the magnitude path.

AutoFitColumns collects every mergeCell area into merged. Probably the loop further down skips any cell inside one of those areas. That makes sense for merges across columns, whose text spreads over several columns. A merge down one column still fills only that column, so I keep an area only when lastColumn > firstColumn.

For text, the loop splits on '\n' and takes the longest piece in code points. When the cell's style wraps, Excel breaks at spaces too, so the width the column needs is the longest word. I will make the break set "\n " when wrapping is on and "\n" otherwise, and use find_first_of. This needs a StyleTable::WrapsText(xf) that reads the wrapText attribute of the xf's alignment child, defaulting to false.

Tests should cover:
- "0.##" with 3, 3.5 and 3.14159, where the last must not count more than two decimals.
- "0.00" with an integer, which still counts two.
- A value whose general form uses an exponent.
- A vertical merge that now counts toward its column, and a horizontal merge that is still skipped.
- Wrapped text with a long line of short words, compared against the same text without wrapping.